The refinement stage is too slow. For every reference block it measures the pilot distance to every candidate in the search window, stores all of them, and then selects and sorts the nearest ones. After that, the group's matrix products run in double precision. Both the block matching and these products are hot paths. I want the stage to run noticeably faster on ordinary desktop processors, and each thread's scratch should no longer grow with the size of the search window. The output must stay the same as it is now: the same group members, in the same order, with the same estimates.

Here is what `refineGroup` does now. It copies the pilot search window into a padded buffer. Then, for each row of candidates, it computes eight candidates' distances side by side in two plain float arrays, one for even block rows and one for odd block rows, and adds the two at the end. Every (distance, position) pair goes into `s.candidates`, which is reserved to the full window size. Once all rows are done, it runs `nth_element` and sorts the first k, which orders by distance and breaks ties by smaller position. The three products that follow (whitening by the inverse, the Gram and product sums, and the final reconstruction) each accumulate CHUNK doubles in a local array and copy them out afterwards. Whether the compiler keeps those arrays in wide registers is up to it.

I see two costs. The first is the distance loop. It reads each window sample for one row of candidates only, so the reference sample is loaded and broadcast once per row, and the eight-lane arrays depend on auto-vectorisation. The second is the candidate list. It holds every position in the window, and sorting it is pure overhead when only `groupSize` entries are wanted.

For the distances, I plan to make the eight lanes an explicit 8-float vector using GCC's vector extension. I will handle up to four consecutive candidate rows per pass, so each reference value serves four rows' worth of vectors. The row count becomes a compile-time constant through `integral_constant` and a switch over 4, 3, 2 and 1, so the partial group at the bottom of the window still keeps its accumulators in registers. Loads go through `memcpy` because they are unaligned. I will keep the even/odd split by counting block rows across both block dimensions and adding even plus odd at the end. That way each candidate's sum is formed in the same order as today, whatever the row count. For the selection, I will replace the list with a sorted array of k entries kept by insertion. Candidates arrive in increasing linear position, since z is outermost, then y, then the lane, and the strides are positive. So if a new candidate ties a kept one, it belongs after it, and once k entries are kept, if it merely ties the last entry it is rejected. This reproduces the previous tie-breaking without comparing positions. For the products, a small struct of two 4-double vectors with load, fill, store and a scaled add keeps the same accumulation order and makes the vector width explicit.

Some edge cases need checking. The number of candidate rows may not be a multiple of four. The number of block rows may be odd, in which case the last row goes to the even sum. The window may hold fewer than `groupSize` candidates, so k must come from the count actually found. The widest read is lane + bx + 7, which stays below `lanes + b[0] - 1` and so inside the padded row. The q rows read never go past `lastRow`.

Other changes follow from this. The scratch setup in `refineEstimate` has to size `nearest` to `groupSize` instead of reserving the window. `distances` must now hold four rows of lanes. The window-size variable is then unused. The includes need `<cstring>` and `<type_traits>`. Whether the surrounding code is built in an AVX clone is worth checking, since that decides whether these vectors land in single registers.

Tests should pin down that the output is unchanged. The selected positions and their order must match a plain sort-based selection, including exact distance ties, and the denoised volumes must match the earlier results. The test volumes and parameters should cover a window row count not divisible by four, an odd block height times depth, a group size larger than the clipped window near borders, and both the correlated (inverse) and variance paths.